On a phone held upright, a long screen title in the navigation bar forces the window wider than the phone. The bar also reserves space on the right equal to the back button's width, only to keep the title centred, which leaves even less room. A long title should wrap instead, and the centring space should be dropped when the bar is too narrow to afford it.

Right now showTop sets the title label's text and then gives the "navigationBalance" widget a fixed width equal to back_'s size hint, every time. That keeps the title visually centred against the back button. The label doesn't wrap, though, so its minimum width is the full text width. With the back button plus a spacer of the same width on either side, a long title pushes the bar's minimum width, and with it the window's, past what a narrow phone screen allows. I'll turn on word wrap for title_ so it can break onto more lines. I'll also decide the balance width based on the room available: keep back's width only when two back buttons plus the title's one-line horizontalAdvance fit within the bar's width. That width is width() minus the layout's left and right contents margins and two spacings, since there are three items in the row. Otherwise the spacer gets zero width and the title takes that room.

Because the result depends on width(), it has to be recomputed both when the title changes and when the widget is resized. So I'll move the calculation into a helper, call it from showTop, and call it again from a new resizeEvent override that first calls QWidget::resizeEvent. The header needs the override and the helper declared, and the .cpp needs QResizeEvent included. One edge case: an empty title gives an advance of zero, so the spacer stays balanced. A test should check that the window fits at phone width with a long title, and that a short title stays centred with the balance widget as wide as the back button.